Two test files each define their own private class for memory that ends flush against an inaccessible page. They use it to prove that kernels never read past their window. The two copies have drifted apart. One checks its mmap and mprotect results and exposes Tail, while the other checks nothing and exposes End. The test code should use one shared guarded-memory helper so the two copies stop diverging.

The prediction-kernel test declares a local GuardedBlock. It takes the system page size and maps the requested bytes rounded up to whole pages, plus one extra page. It makes that last page PROT_NONE and asserts with EXPECT_NE and EXPECT_EQ that the mapping and the protection succeeded. Tail(bytes) returns the pointer at which `bytes` bytes end flush against the guard page. The yuv_rgb kernel test carries its own near-duplicate. It computes the size differently, ignores the mprotect result and calls the accessor End. I want a single helper in a shared support header, filters/mpeg4/support/guarded_block.h, inside a test namespace. The checked version is the one to keep, since a silent mprotect failure would let an over-read pass unnoticed.

In this file the whole class and the sys/mman.h and unistd.h includes go away. They are replaced by the new include and `using test::GuardedBlock`. Call sites keep using Tail, so nothing else in the file changes. The yuv_rgb test has to switch from End to Tail. The shared header needs a build target both tests can depend on, which still needs a look. Zero-byte tails matter, because CopyLineSse2 is called with n from 0. The shared Tail must return the guard boundary itself in that case. The existing window tests should keep passing unchanged.